While the sidebar loads installed applications, it shows only a generic "loading applications" label and an indeterminate progress bar. With thousands of applications this can take a while, and users cannot tell whether anything is happening. The sidebar should show how many of the applications found so far have been read, in a localized count, with a determinate bar.

Today buildLoadingView creates the label and the QProgressBar as locals. It sets the bar's range to 0–0 so the bar is indeterminate and never changes. The controller is getting a signal, initialLoadingProgressed(loaded, total), which it emits at most every 100 ms while the initial loading runs. So the sidebar header needs to keep hold of the label and the bar: a QProgressBar forward declaration, and QPointer members for each, because the loading view is probably deleted once loading ends. It also needs a private showLoadingProgress slot connected to that signal. The slot guards against dead pointers and against a total of 0 or less. That way the bar stays indeterminate until the first applications are found.

The label uses the "loadingApplicationsProgressFormat %@ %@" text, with the numbers formatted by QLocale. The bar's accessible name follows the label. For the test, I add a public loadingText() that returns an empty string once the loading view is gone. The test sets the English locale and emits 4210 of 10000. It expects "Loading 4,210 of 10,000 applications", a maximum of 10000 and a value of 4210.